Converting single-byte or UTF-8 files to UTF-8 currently decodes every character into UTF-16 and encodes it again, even where copying or mapping the bytes directly would give identical output. That costs time on large files. Conversions should take a direct byte route whenever the output is byte-for-byte the same. There should also be a way to turn that route off, so every text still goes through UTF-16 when needed.

Today the converter hands every file through the reader into UTF-16 and then through the writer. In whole-file mode that means ReadToEnd into a u16string; in chunked mode it means a Read then a write per chunk, with CountUnits tallying C1 controls, U+FFFD, CR, LF and CRLF along the way. For single-byte code pages, and for UTF-8 going to UTF-8, this round trip is the cost of the work. I want a byte transcoder chosen from the reader and writer that writes straight into the writer's write-behind block and keeps the same counts. On the converter I add a public toggle, SetBytePaths, backed by m_bytePaths, which defaults to true.

Double-encoding repair works on UTF-16 text, so with m_repairDoubleEncoding set the old path has to run. A single-byte table is usable only if 00..7F decode to themselves and no higher byte decodes to CR, LF or a surrogate. Line-break rewriting has to match the writer. Progress, cancellation and write errors must still behave per chunk. A test should convert the same inputs with the toggle on and off and compare output bytes and counts.